The plain (non-incremental) converter takes only one input file per run. Converting a day's logs that are spread over several files means running it once per file, and each run has to reopen the daily and reject files it writes. I want a single run to accept several input operands, stdin included, and convert them in turn into the same output. A file that cannot be opened or read should get its message and let the run go on with the rest, while a failure to write should still end the run. The report should give line and skip counts for each input.

Today `convert_plainly` opens `options.input`, builds a `Pass` that carries the `PLAIN_WRITES` policy, and hands it to `convert_lines`. That function does the whole job in one go: it starts the `DailyFiles` and the `RejectFile`, reads every line, closes both, and records any read error in `report->failure`. `check_own_file` compares the directory and reject paths against that one input. `open_input` takes the whole `Options` only so it can read `options.input`.

The easy approach is to wrap a loop around the current call. That has two problems. First, every input would start and close the daily and reject files again, so a day split over two inputs would be reopened and rewritten. Second, a read error lands in `report->failure`, and `convert_lines` returns false whenever that message is non-empty. One bad file would then spoil every file after it. So the writers have to live outside `convert_lines`. I am adding a `Writers` struct with `start_writers` and `close_writers`. `convert_lines` takes the writers as a parameter, and `Pass` drops its policy in favour of a `read_failure` pointer. A read error then goes to a local `Failure` that belongs to the input being read. The return value is `read && report->failure.message.empty()`, so write failures still reach the report as before.

In the new loop, the operands are first expanded into a list of names with `expand_operand`. For each name, I take the report's `lines_read` and `lines_skipped` before the input and subtract them afterwards to get that input's counts in `report->inputs`. Each input can end in one of three ways:
- It cannot be opened: it is pushed with a false flag and zero counts, the run is marked not ok, and the loop goes on.
- It fails while being read: the message is printed, and the rows before the failure stay written.
- `convert_lines` fails with no read failure recorded: that is a write failure, so the loop breaks.

The result is `close_writers` && ok && an empty report failure, so an unreadable input still makes the run fail.

The incremental path stays single-input. `open_input` now takes a name, so `convert` passes `run.input`, and the incremental code reads `run->input` where it used `run->options->input`. `convert_new_lines` has to start and close its own writers with its `note_pending` policy. It copies the read failure into the report only when no earlier failure is there, which keeps "only the first failure is kept". `check_own_file` checks against every operand except "-". I'll still need to check that the option parsing fills `options.inputs`.

Tests should pin down these cases:
- Two inputs holding rows of the same day end up in one daily file.
- An unopenable or unreadable input in the middle still lets the inputs after it be converted, and the run reports failure.
- The per-input counts add up to the totals.
- A directory or reject path equal to the second input is refused.
- A write failure stops the run before the remaining inputs.